The line-file code that streams the game's logs and records to a file or pipe does not build on Windows. It calls POSIX read, write, poll and close directly, asks Linux for the thread id, sleeps with nanosleep in the crash path, and hooks SIGBUS, which Windows does not have. We want the Windows build to compile and keep the same behaviour: lines kept while a reader lags, a bounded wait on shutdown, and a last write-out after a crash. Linux behaviour should stay as it is, so that a reported fault can still be replayed from these files.

Today LineFile speaks to the operating system itself. The constructor peeks at the first 256 bytes of an existing file with ::read into a ssize_t. Flush loops on ::write, retries on EINTR, and treats EAGAIN or EWOULDBLOCK as "the reader is behind", so the rest stays in kept_. The destructor waits for room with a POLLOUT ::poll, bounded by the time left until `until`. Discard, Begin, Failed and Stalled call ::close. ThisThread uses gettid, and WriteOutAfterCrash sleeps a millisecond with nanosleep between attempts to take claim_. None of poll.h, unistd.h, gettid, nanosleep, ssize_t or SIGBUS exist under MSVC, so this file is one of the things keeping the port from building.

The files layer already hides the platform for opening, info and closing, and the constructor already calls Close(in) on a descriptor that may be -1. So I route the rest through it too: ReadSome, WriteSome and WaitWritable, which the POSIX side implements with the same read, write and poll calls, the EINTR retry moved inside them and the errno handed back through an out parameter. That is better than scattering #ifdefs around every read and write in this file, and settings code needs ReadSome as well. I use long instead of ssize_t because ssize_t is missing on Windows, and the sizes here are a 256-byte head and the kept buffer. The close sites become files::Close. Where the code first checked fd_ >= 0 before closing, I drop the check, assuming Close ignores a negative descriptor the way the constructor's existing use suggests. I still want to confirm that on the Windows side.

Only three things stay platform-specific in this file, and they get small #ifdef blocks. ThisThread uses GetCurrentThreadId on Windows. CatchCrashes leaves out SIGBUS there. A new WaitAMoment helper uses Sleep(1) or nanosleep, so the crash path keeps its shape. Windows has no poll.h or unistd.h, so those includes sit behind the guard too, and windows.h comes in on that side only.

The crash path needs the most care. WriteOutAfterCrash runs inside a signal handler, so whatever it calls must be safe there. The interface comment for WriteSome says it is "the system's write call alone", and the POSIX version uses only write and errno. Nanosleep stays as it was, and Sleep is a plain kernel wait. The loop still stops on any n <= 0, and WriteSome keeps the EINTR retry the old loop had.

One edge case changes quietly. The old destructor counted a stall only when no time was left or poll returned 0. A poll error returned -1, was not 0, and the loop kept going. WaitWritable returns true only when poll reports a ready descriptor, so an error now also leads to Stalled and ends the wait. That seems right to me, since a failing poll is not going to succeed later, but the stderr message will then name a stall. Flush also has to keep telling EAGAIN apart from a real failure through the returned error, and it must report ENOSPC when write returns 0.

Tests should pin down these behaviours. With a non-blocking pipe whose reader does not read, Flush has to keep the unwritten bytes rather than fail. The destructor has to give up after its time runs out and print the "not being read" line. A write error has to give the Failed message with the right errno. The constructor's peek has to work when the file is the one opened, and has to be skipped otherwise. The crash write-out has to deliver the buffered tail. All of these should run on both platforms.